When a voltammetry sweep starts on a couple's wave or turns back while on one, the current just after that point comes out poorly resolved. The simulation should resolve that early transient well without making the sweep as a whole much more expensive.

Right now each of the n steps of the potential programme is cut into sub-steps: many while a wave is being crossed, and a single one where the converted share of the bulk is flat. That keeps the cost tied to the number of waves crossed. But a start or a turn that falls on a wave makes the concentration profile change sharply right at that moment, and evenly spaced sub-steps across the wave step over that fast early transient. I want the sub-steps after such a point to begin short and grow with the time since the start or turn. That concentrates effort where the profile changes fastest and leaves the count per wave about the same, which is cheaper than refining the whole wave uniformly.

Any new spacing still has to keep the time term from turning a coupling negative, so each sub-step's matrix stays an M-matrix and no concentration goes below 0. I also need to check the case where a start or turn falls on flat ground, where the single sub-step should probably stay. The header comment has to say all this too. A test should pin down that the current right after a turn on a wave converges as the step count rises, and that every concentration stays at or above 0.